Writing IPTC metadata into a JPEG that is reached through a symbolic link currently replaces the link itself with an ordinary file. The real file behind the link keeps its old content. The rewrite should follow the link. The link should stay a link, and the file it points to should get the new metadata.

Right now iptcWriteJpeg passes the caller's path straight to tempFileOpen and tempFileCommit. The temp file is created as "<path>.XXXXXX" beside the name given, and the commit then puts it in place under that same name. When that name is a symlink, the link is replaced by a regular file and its target is left untouched. The fix is to resolve the path once, up front, with realpath, and use the result for both the open and the commit. That way the temp file sits next to the real file and replaces it. If realpath fails, for example because the file does not exist yet, the plain path is used as before.

I'm putting this in a shared helper, atomicTarget, next to the TempFile code. The lossless transform rewrites files the same way, so it can use the same resolution and the two callers can't drift apart.

The test should write through a link to an existing JPEG. It should check that the link is still a symlink afterwards, and that reading the target file returns the new IPTC value.